The command line keeps its own idea of which cost window sizes are allowed and how wide an enlargement may be. The help text even hard-codes "1 to 111". The engine is now to own these limits and refuse bad window sizes itself. If the front-end keeps separate copies, the two can drift apart. Then `--window` could accept a size the engine rejects, or the usage text could advertise the wrong range. The parser's check, its error message and the printed usage should all follow the engine's own limits, so they always agree.

Today ParseWindow checks `--window` against MinWindowSize and MaxWindowSize, two constants declared in the command-line header as 1 and 111. UsageText returns a single string literal that spells out "1 to 111". That header also declares MaxTargetWidth, implemented here as (3 × W + 1) / 2. Those are three copies of facts that belong to the seam carving engine. The engine now publishes MinCostWindowSize, MaxCostWindowSize and WidestEnlargement as static members. SetCostWindowSize also now throws ESeamCarving for any size outside the range, so a mismatch would turn a user error into an engine failure.

The fix in this file is to include the engine header and take Min and Max from TSeamCarvingComponent in ParseWindow. The message keeps its wording but is built from those values. I delete the MaxTargetWidth definition because its declaration goes from the header. Any caller probably needs to switch to TSeamCarvingComponent::WidestEnlargement, which has the same formula. I still need to look at callers elsewhere, since the width check lives outside these hunks.

The awkward part is UsageText. It returns const char*, and callers rely on that. A runtime-built string cannot be returned as a literal any more. I could change the return type to std::string, but that touches the header and every caller. Instead I build the text once into a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and the static's initialisation is thread-safe. Only the window line changes. The literal is split around it, concatenating std::string pieces with std::to_string of the two bounds, and the rest stays adjacent literals. I have to make sure the first piece is wrapped in std::string(...) so that the `+` operators work, and that no newline or leading spaces are lost at the seams.

Tests should pin down that `--window 1` and `--window 111` parse, while 0 and 112 are refused with the "from 1 to 111" message. They should also check that the usage text still reads "size of the cost window, 1 to 111 (default 5)" exactly. Calling UsageText twice should return the same stable pointer.